Everything shared with the operating system sits in one `platform` namespace: the service hooks, fonts, window exposure and memory release, but also the help viewer. That grab-bag hides what each piece is. The help viewer should have its own namespace and the desktop plumbing a name that says what it is, with behaviour unchanged.

Right now `Main` takes a `platform::Services` in its constructor and stores one in `services_`. Its private `showHelp` takes a `platform::HelpTopic`. The help viewer's `showHelp`, `showHelpFile`, `helpWindow` and `closeHelp` also live in `platform`, beside `font`, `exposeAsGameWindow` and `releaseFreedMemory`. The help code reads as one more OS shim, though it is really a feature with its own window. I am splitting it out. The help functions and `HelpTopic` go into a `help` namespace, and the rest of `platform` is renamed `desktop`. I rename rather than add aliases, so no half-old names linger.

In this header, only the types change. `Main`'s constructor and `services_` become `desktop::Services`, and `showHelp` takes `help::HelpTopic`. Default arguments stay as they are. Every other user has to follow the same rename: `Game`, `About`, the `Main` implementation's calls to `font`, `exposeAsGameWindow` and `releaseFreedMemory`, and the help source's now-qualified `desktop::App::DataPath` and `i18n::localizedFile`. Tests only need to build and pass unchanged, including the ones that call `help::closeHelp` between cases.